When I save the rating curve as a PDF, I get a page exactly the size of the figure. It has no heading, no calculation title and no written values. It should come out as an A4 portrait page like the report pages. That page should carry the heading "水位流量曲線", the calculation's title, the curve itself, and the marks in words underneath: the formula, the operating point, and the critical and maximum-discharge depths. That way it can be printed and filed alongside the report.

Today frmRating::SaveCurve passes every path to SaveFigure along with a document title. For ".pdf", SaveFigure writes a vector page at the figure's own size. That is the cause: the PDF is only the bare curve recording. PNG and EMF are fine as bare figures, because they get pasted into other documents. So I'll leave those alone and branch on the extension, comparing ".pdf" case-insensitively. PDFs then go through WritePagesPdf from page_output.h, which already lays out A4 report pages. I won't grow SaveFigure into a page composer. Instead I'll drop its title parameter and its PDF case, and fix the other callers of SaveFigure to match.

The new page builder draws on a 210 × 297 mm recording surface with a 20 mm left margin. The heading goes at 20 mm, at size 14. The title goes at 30 mm, and only if it is non-empty, which covers an untitled calculation. The curve is played at its default size from 40 mm down. The text lines start 8 mm below the curve's bottom and step 6 mm apart. The formula line chooses between Manning and Ganguillet–Kutter. The critical-depth line appears only when hCritical is set. The Qmax line appears only when hMaxDischarge is set, with the discharge rounded through RoundText_Q. A test should pin down the page size, which lines appear for each combination of those flags, and that a ".PDF" path takes the page route.